Keyword lookup in the single-byte `Scanner` is slower than it needs to be. Every `FindKeyword` call goes through a full `strstr`, even though the keyword usually sits only a few bytes past the start position. The common short-distance case should be cheaper, and results must stay exactly the same.

For single-byte characters, `FindKeyword` calls `std::strstr` on `text + from` and turns the hit into an offset or `kNotFound`. In practice the keyword is usually close to `from`, so the cost is mostly the library call itself rather than the search. I'll check a small window of 16 positions by hand. At each position I stop with `kNotFound` on the zero terminator, and I only call `strncmp` with the keyword's length when the first character matches. If nothing is found in the window, I fall back to `strstr` starting at `from + 16`. I'm keeping `strstr` for the long tail instead of writing a full manual loop, because it is likely better for long scans. The wide-character branch stays as it is.

Correctness at the edges matters. A match that starts inside the window but runs past it is still found, because `strncmp` compares the whole keyword. The terminator check means `strstr` never starts beyond the end of the text. An empty keyword would no longer return `from`, so I need to check that callers never pass one. Tests should pin down matches at offsets 0, 15, 16 and 17, a match straddling the boundary, a terminator inside the window, and no match at all.